Nothing checks what the company parameters window reads from the database before it appears. The wanted behaviour is that loading runs the opening step first, then reads only the first row of the named table to learn its columns, and hands those columns back to the caller. A table with fewer than two columns gets no window. Pinning this down keeps later work on the database layer from quietly changing what the window sends.

Today params::LoadParameters takes the session, a table name, the company, an opening callback and a row for the columns. The existing tests in CompanyParametersTest cover how the active company is found or made through kActiveQuery. None of them covers the step where the window learns its table's layout. I still need to check whether the present loader fills the columns row in every case, or only when it goes on to show the window. The caller needs those columns either way to explain a refusal. I also need to check that the loader returns false, rather than showing a broken window, when there are fewer than two columns.

The test I want is table-driven. Each case gets a fresh ScriptedConnection, and a prefix rule for "SELECT TOP 1 * FROM OTRA" returns the described columns and no rows. The opening callback is a no-op, so the only statement recorded should be that first-row read. The test asserts four things: exactly one statement, and it starts with that prefix; the columns row has the described size, with "CODIGO" first; the two-column case loads; the one-column case does not. Checking the columns in the refused case matters, because that is where an early return could leave them empty. Because the table has no rows, the test also confirms that the layout comes from the column description alone, not from the data.